The progress display's redraw helper takes a "force" flag that the per-chunk and per-file updates always pass as false. The flag makes the redraw rule harder to read than it is. I want the helper to state plainly that it throttles, redrawing at most every 200 ms, with no change to what users see.

Right now `SyncProgress::draw(bool force)` returns early when output is not a terminal. Otherwise it skips the redraw if `force` is false and less than 200 ms have passed since `last_`. `progress` and `finished` both call it with false. If nothing else passes true, the flag is dead and only hides the real rule. So I drop the parameter and make the throttle unconditional, which removes the branch rather than documenting it. Before I do, I need to check every other `draw` call in the file, such as around `note` or a final summary. Any call that passes true would lose its bypass and probably need its own path. Both the header declaration and the definition change, and the header comment should now say the redraw is limited to at most every 200 ms and still runs with the mutex held.

The `terminal_` early return, the `last_` update, and the byte total from `bytesDone_` plus `inFlight_` stay as they are. A test should pin down that calls arriving within 200 ms of the last redraw produce no output, that a call after the interval redraws, and that non-terminal output never draws.